The tool's text output prints names, descriptions and other fields taken from the security database exactly as stored. A value with control characters or other unprintable bytes can garble the terminal or break the column alignment of tables. Every text result, table cells included, should show such characters escaped, so that the output stays readable and lines up.

Right now the text printers write fields straight out with std::fprintf, and Table::Print measures widths and writes the raw cells. Role and mapping names, descriptions and UpdatedBy come from the database through Narrow, so whatever bytes they hold reach the terminal. The fix belongs at the output points. Text printers call the Print in text.h instead of fprintf, and Table runs each cell through Printable before anything else. That escaping has to happen before the widths are measured, because an escaped cell is longer than the raw one, and measuring the raw cells would misalign the columns. The when_empty message also goes through Print, since it can carry an ACD name.

I am updating the header comments so that command authors know output must go through Print or Table. I am also adding an Output::file() accessor for a command that writes one document in parts. Every other command file still using fprintf needs the same switch, which I need to check. A test should give a table a cell with a control character and confirm that the output is escaped and the columns still line up.